The first window of the app appears noticeably late at startup. The application icon is handed to the window system as a single SVG drawing. The window system wants the icon at several sizes, so the SVG gets parsed and rendered once per size while the first window is being created. Startup should not pay that cost. The window should get ready-made icon images at the usual sizes, and each image should still look like the drawing at that size.

Right now main calls QApplication::setWindowIcon with hv::AppIcon::icon(). That function registers the app resources once, through a static initAppResources call, and returns a QIcon built on ":/app/halvenmoor.svg". The window system asks that icon for every size it has. Each request makes Qt parse and rasterize the SVG again, and all of this happens while the first window is made, so it delays that window.

I'll add a second function, windowIcon(), that builds a QIcon from fixed PNG files at 16, 32, 64 and 128. Each file is added with addFile and an explicit QSize, so no drawing gets rendered at startup. icon() keeps returning the SVG for places that want a scalable drawing. The one-time resource registration moves into a small helper that both functions call, because either one may run first. main switches to windowIcon(). The PNGs (halvenmoor-16.png and the others) still have to be created and added to the resource file. Their file names must match the pattern exactly, or the icon loads empty at those sizes.

The test should check two things. First, availableSizes() is exactly those four sizes. Second, each pixmap loads at its requested size and matches the SVG rendered at the same size. For the match, I compare per-channel ARGB and keep the average difference per channel under a small bound, so small antialiasing differences pass. This catches a missing file, a wrong size, or a PNG that has drifted from the drawing.